The helpers that map a weapon's special code (22–31) to the colours it boosts, and to whether it boosts more, are named as if they returned command directions. The names mislead readers of the equipment, menu and battle code. They should be named for what they compute: effect colours. Behaviour must stay exactly the same.

GetCommandDirectionBits returns a colour bitmask for codes 22 through 31. GetCommandDirectionMode returns 1 for 26–29 and 0 otherwise. GetElementBoostFactor uses both to choose 1.2, 1.1 or 1.0. The map menu uses the bits to draw which colours an effect has, and ApplyMemberElementSpecial stores them in the member's flags. Nothing about any of this is a direction. The name probably came from the GuardDirections field the bits end up in, but the header comment itself describes them as colours (elements). So I rename the pair to GetEffectColorBits and GetEffectColorMode. I keep the bodies and the switch untouched and don't restructure them into a table, because this is a naming fix only.

Every caller has to follow: GetElementBoostFactor, the header declaration, CMapMenu::DrawMagicColorEffect, ApplyMemberElementSpecial and the PartyHelpers test. The GuardDirections storage keeps its name for now; that field may deserve its own look. The existing case table should keep pinning the same bits, modes and factors, including the out-of-range codes 21 and 32.